Two table behaviours are not pinned down. When a filter's answers change without the filter being replaced, Refresh should apply the new answers, not keep showing the old record set. Calls allowed only in a certain state (posting or setting text outside edit or insert mode, changing access or sharing on an open table) should be refused with a clear reason and leave the table unchanged. Callers need both to be reliable.

The current filter test installs a filter, turns filtering on and off, and checks RecordCount. That only proves that turning filtering on or installing a new filter takes effect. It does not cover a filter that stays the same object while what it accepts changes. That case matters because the engine may hold on to which records passed the filter. So I keep one predicate that captures a string by reference. With "o" it keeps 3 of the 5 records. I then switch the string to "a" and call Refresh, and expect exactly "Radio", "SONY camera", "Jackson amp" in that order. Checking the order as well as the count catches a stale or merely re-counted view. Whether Refresh in the engine already re-asks the filter, or only re-reads the records, still needs a look.

For refusals I write a small helper that runs a callable and returns the EngineError text, or "(done)" if nothing is thrown. It takes a std::function, so the file needs <functional>. On an open table with one browsed record, Post and SetText must report "The table is not in edit or insert mode.". SetReadOnly and SetExclusive must report that the access or sharing of an open table cannot change. Matching the exact text pins the reason, not just the fact of a failure. Afterwards ReadOnly and Exclusive must still be false and the field must still read "A", so a refused call has no side effect. If the engine does not yet throw these messages, that code has to change too.